The multi-phone download window records no per-phone results or batch counts anywhere outside its own window, so a station's monitoring tooling cannot see them. Operators want to name a metrics file by hand in the settings file. Each phone's result, bytes written and each batch should then be written to it.

Right now ReadSavedSettings fills only the image paths and the nation from the "Settings" group. LoadSettings then restores the nation index and nothing more, so nothing records job outcomes for outside tools. I'll read a MetricsFile string into SavedSettings (empty means none), which is set by hand and never written by the window. At the end of LoadSettings I build the dialog's BatchRecorder from it, turning the QString into a path with QFile::encodeName rather than toStdString so non-ASCII paths survive. Building it there, once the settings are known, keeps the start, slot-end and batch-end hooks down to a null check on m_records.

The header needs the recorder member plus per-slot port and overall arrays, and I need a SlotEnded override. A metrics write error should refuse the next start once. The end-to-end test should set MetricsFile in the INI file, then check the per-slot PASS lines, the written-byte total, the batch count and that no batch is in progress.